Several places that filter on a single attribute bit, such as the mapping-enabled, forwarding-enabled or role-enabled bit, each repeat the same hand-written allocate, append and clean-up sequence. This is easy to get wrong when copied again. Adding such a condition should be a single, uniform call that keeps the current out-of-memory error behaviour.

Right now FindListenPortTaken builds its enabled filter by hand. It news a CJexXAttributeIndexSet with nothrow, tries to Add it to enabled.m_Conditions, deletes it if the Add fails, and only then sets m_Index to kMappingEnabledBit and m_Value to true. StartAllMappingWorkers, StartForwardingWorkers and ReadOneUser repeat the same steps. Each copy has to remember the delete-on-failed-Add and set the fields afterwards, so every new copy is another place to slip.

I'll give CJexXAttributeIndexSets an AddCondition(index, value) member marked nodiscard. It takes over the allocation, the ownership transfer into m_Conditions and the field assignment, and it returns false with nothing added when memory runs out. A member on the owning collection fits better than a free helper, because the container is what owns the pointer. Each caller keeps its own SetError with the memory-not-enough text. In ReadOneUser the enabledRolesOnly check folds into the same if. A test should pin down that a successful call appends exactly one condition with the given index and value, and that the SQL built for the listen-port check stays the same.